The screenshot and layout tour of the program walks through every window the engineer can open, but it does not yet reach the new venue window, where every project is seen at once, or the series dialog opened from it. Their texts, sizes and overlaps in each language go unchecked, and they never get screenshots. The tour should open the venue from the main window's venue button with a few projects in place, look at the venue and its series dialog, and confirm that the venue actually showed.

The tour opens each window in the order the engineer would, hands it to look() while it shows, and then closes it. The last stop today is the find-converters search. The venue lists the projects in the PROJECTS folder. If I created projects earlier, they would show up in the open-configuration and other project windows already checked. So the venue goes last, with its projects created just before it. I want the listing to be worth looking at. Stage A and Stage B share an address, which is an error, and their images are missing. Hall has no settings file, which raises warnings. I create the two stages with Create_Project and save default ParGen settings for them through Save_ParGen_Settings. That needs the ParGenSettings and ProjectStore headers, plus the venue headers for TFVenue, TFVenueSeries and the model.

The venue is modal and is reached by clicking Btn_Venue, so I queue a zero-delay singleShot before the click and look for the TFVenue child inside it. Its model fills in as it reads the folder, so I wait with QTRY_COMPARE until there are 3 rows before looking. The series dialog is modal too, so I use the same pattern one level down: a singleShot on the venue that looks at Series() and rejects it, then a click on Btn_Series, then reject the venue. If the venue is never found, the callback quietly returns. A venue_shown flag checked after the click turns that into a failure instead of a missing screenshot.

Elsewhere, the tour test's count of windows looked at goes from 20 to 22, and "venue" gets a defined size. The venue's table is wide, so the section check has to measure each header section after scrolling it into view and then restore the offset.